A few declarations and calls around image loading are wrapped by hand and do not match the project's formatter. This shows up as noise whenever someone runs the formatter or reviews nearby changes. Reformat them to the house style, with no change in behaviour.

The header declares imageWithContentsOfFile with its parameters aligned under the opening parenthesis. That leaves the default argument line near or beyond the column limit. Elsewhere, the cache lookup in imageWithResource, the open and decode in imageWithFileAtHostPath, and a ternary in the bundle test are broken at places the formatter would not choose. Some of them fit on one line. Others should break after the assignment or wrap their arguments under the call. The cause is probably hand formatting that drifted from the style configuration.

I am making a whitespace-only pass. The header declaration moves to a break right after the open parenthesis, with both parameters on one continuation line. The other sites take whatever layout the formatter produces. I am not renaming anything, not changing default arguments, and not reordering calls. Cache keys, flags such as O_NONBLOCK and O_CLOEXEC, and return paths stay exactly as they are. No new test is needed. The existing bundle and image tests should pass unchanged, and running the formatter afterwards should leave these files untouched.